The UI class that draws the Moon's phases on its path works out for itself where new moon, the quarters and full moon fall. It keeps the previous Earth and Moon angles, interpolates the crossing inside each step and removes duplicate places. That logic is not UI work and cannot be used or tested without the drawing code. I want the phase detection moved out of the UI into the scene side. The drawing class should only turn the detected phases into marks and legends. Visible behaviour must stay the same.

Today PhaseMarks holds the whole detection state: a started_ flag, winkelErde_ and winkelMond_ from before the step, and a places_ set of (phase, x, y)-style tuples that keeps the marks to one per distinct place. start() records the angles and stepped() finds which phase angles the step passed: full moon at 0, last quarter at 90, new moon at 180, first quarter at 270. It works out the position from the scene's before and after state, appends Marks and returns the covered rectangle. The phase enum Vollmond, LetztesViertel, Neumond, ErstesViertel also lives here. None of this touches Qt painting, so it belongs next to Scene.

I plan to put that logic into selvaro::PhaseTracker, declared in PhaseTracker.h. PhaseMarks will own a tracker_ and forward start() to it inline. Phase becomes an alias of the tracker's enum, and I use `using enum` so callers keep writing PhaseMarks::Vollmond. That needs C++20, which I still need to confirm the build uses. marks_ stays as the painter's copy of the tracker's marks. stepped() still returns the area of the new marks and returns an empty rectangle when none came. clear() has to reset the tracker as well as marks_. The <set> and <tuple> includes can go.

The tracker keeps the edge cases it had before. The first step after start() must not invent a crossing. A step whose angle wraps through 0/360 has to be handled. A quarter that lands exactly on a step boundary must not be counted twice, and repeated orbits must not duplicate a place. Tests should pin these down against PhaseTracker directly: which phases a known step yields, the interpolated positions, deduplication across orbits, and that a reset clears everything. PhaseMarks::stepped() should return empty when nothing new appears.